Exporting a skin is slow: every cell of every scale is painted, and every file encoded, one after another on the calling thread. We want each image painted and encoded in parallel, while a batch that already draws its rows on threads keeps everything on its own thread.

Today buildExportFiles walks the scales in order. For each scale, paintCells calls the CellPainter once per button state, and then addScale encodes either one stacked sheet or one file per state, all on the calling thread. The cells never share anything, so painting them one at a time wastes cores. I will start each paint, and each encode, on the global QThreadPool and gather the futures afterwards, in the order of the options' scales, so the file order stays the same. The pool reuses its threads, and probably the memory those threads drew and encoded in, which is why I prefer it to spawning a thread per image.

A batch renderer that already runs its rows on threads should not nest more work inside the pool. So I give buildExportFiles a choice between painting on a thread per image and doing everything on the caller. It defaults to per-image threads so existing callers speed up. For the caller mode, a deferred std::async keeps one code path.

The header comment must warn painters that they are now called from several threads at once. The window's painter and brontel-render's painter still need a check for shared state. In the test fake, pushing onto the requests vector needs a mutex. Tests should pin down that the same files come out in the same order under both modes, and that a null cell at one scale still fails the export.